This benchmark defines its own private median helper inside its anonymous namespace. That likely duplicates logic other benchmarks also need. The benchmarks should share one median implementation so their statistics are computed the same way and there is less duplicated code to maintain.

The benchmark measures first-rule lookup with 1,000,000 day/hour records against 1,000, and it expects the ratio to stay near 1. Right now it carries a file-local median in its anonymous namespace. That median copies the vector, sorts it, and returns v[v.size() / 2]. For an even count this is the upper-middle element, not an average, and an empty vector would index out of bounds. If other benchmarks keep similar helpers, they can drift apart in exactly these details and make results hard to compare. I want the benchmark code to use one shared median from a common bench header, vnd::bench::median in bench/benchstats.h.

I'll include that header, pull the name in with a using-declaration inside the anonymous namespace so the existing call sites stay untouched, and delete the local copy. I still need to confirm that the shared version takes the same argument and behaves the same for even sizes, so the reported ratio doesn't shift quietly. Once the local helper is gone, the <algorithm> include and the std::sort use may no longer be needed, and I should check that. The build setup also has to make bench/benchstats.h reachable from this target.